This file doesn't follow the project's formatting conventions. The constructor initializer and its empty body sprawl over several lines. The closing namespace comments use one space before the double slash, not two. Reformat it to match so formatter checks pass and diffs stay clean.

Right now the ScriptedPrintJob constructor puts its initializer list on its own line and gives the empty body separate opening and closing braces. The closing comments for both the anonymous namespace and the stelvane namespace have a single space before the double slash. None of this is wrong in behaviour. It just doesn't match the style the formatter applies elsewhere, which probably wants the initializer on the signature line, short empty bodies collapsed to {}, and two spaces before trailing comments.

The right move is to change whitespace only. I'll join the initializer onto the constructor line, collapse the body, and add the second space to the two namespace comments. I won't touch the initialization of platform_ and index_, the Page and End logic, or the ScriptedPlatform members. I should check that the joined constructor line fits the configured column limit. No new test is needed. Running the existing build and any formatting check is enough to confirm nothing changed semantically.